Downloads go wrong when a caller sets the body cap to the largest value std::size_t can hold to mean "no real limit": the size arithmetic wraps around. Reads can ask for nothing, and reserving space can demand an impossible buffer. The rate-window trimming also stops one sample short. Any cap value should just work.

Two places add one to a size that may already be at the maximum. In the read loop, `room + 1` wraps to zero when `cap` is the maximum and nothing has arrived yet. `std::min` then picks zero, so `reply->read` is asked for no bytes. In the reservation helper, `(next + 1) / 2` wraps to zero on the first step. The loop then never halves, and `body.reserve(cap)` is attempted with the full maximum. I'll compare `room` with `readChunkBytes` before adding one, which only happens when `room` is small. For the halving I'll use `next / 2 + next % 2`, the same ceiling without the overflow. Clamping `maxBodyBytes` in the request instead would change what callers asked for.

The sample trim only needs a second sample to exist. `size() > 2` leaves the previous sample in place when the window is zero or negative. I'll make it `>= 2`. Tests should cover a maximum cap with a small body, and a zero rate window, probably through the local server tests.